Several app-run tests each build their own silent microphone recording and spell out the same audio-in/audio-out arguments by hand, so the "quiet room" setup is duplicated and can drift between tests. One shared way to launch the app quietly is wanted.

Right now ControlTapsTest keeps its own quietRoom helper, which writes a silent "quiet.wav" of 11025 × seconds zero samples into dir and returns its path. runScript then assembles "--audio-in '…' --audio-out none" around either that path or a caller-supplied one. RecordAndShareTest writes a quiet.wav inline and builds the same argument string by hand. The point of the silence is that the app starts without its "no microphone" alert, and no test should need to know that detail.

I'm moving this into AppRunFixture as quietDevices(seconds), which writes the silent wav and returns the whole argument prefix, with a trailing space. runScript uses it when audioIn is empty. When audioIn is given it still passes "--audio-in '<path>' --audio-out none". The --device argument now comes after the audio arguments, which I assume the parser doesn't care about. The tests themselves should behave the same: still no alert, still the same scripted taps and screenshots.